Where the last print job's output went is stored inside the Qt user-interface object and read back through a virtual on the general UI interface. So every UI implementation, including the test fake with its own pdfFile field, has to carry and mimic it. The code that writes "printed to the PDF file …" should be able to ask where the output went without going through the UI object. Tests should be able to state it directly. Likewise, the private helper that picks a dialog's owner window needlessly widens the Qt UI class's header.

Today QtUi::print clears a member, lastPdf_, when a job starts. Once the painter has ended and the printer's output format is PdfFormat, it sets lastPdf_ to the drive form of the output file name. The header exposes this through lastPdfFile(), which overrides a virtual on the Ui interface whose default returns an empty string. The fake UI overrides it again with a public pdfFile string that tests assign before calling form.Print() and clear afterwards. That makes a small piece of "what just happened" state part of the contract every UI implementation must honour, when only the Qt printing path ever produces it.

I want this state kept once, outside any UI object. I'll add a small module, included from the Qt UI source, with a setter and a getter for the last PDF file. The Qt printing path records through the setter. The form's completion box, and tests, read through the getter. I then drop lastPdfFile() from the Ui interface, drop the override and lastPdf_ from QtUi, and drop pdfFile and its override from the fake. Keeping the virtual with a shared default would still leave two sources of truth, so I'd rather remove it outright.

The order in print has to stay the same. The value is set to empty at the very top, before anything can throw. A cancelled or failed job, or one sent to a real printer, then leaves no stale path behind from an earlier job. It is set to the file only after painter.end() succeeds and only for PDF output. When painter.end() fails, RtError 482 is thrown and the value stays empty. Because the state is now program-wide rather than per object, a test that sets it must reset it afterwards, or later tests in the same process would see it. The retrieve test should set it before form.Print() and clear it after.

While I'm in the header, the private owner() declaration only serves the source file. It reads no member except parent_. I'll make it a free function, ownerOf, in an anonymous namespace in the source, taking the parent as an argument, and keep its explanatory comment there. Every call site then passes parent_: msgBox, inputBox, fileDialog, folderDialog, printerSetup, and the "help page cannot be found" box in showHelp. The choice of window stays the same: the active modal widget first, and parent_ as the last fallback. The parameter keeps the name parent_ so the body stays untouched, even though that name is unusual for a parameter.

Other code also needs updating. The form code that builds the "Printing Complete" text currently asks the UI for lastPdfFile(). It must switch to the new getter, and I still need to find every such caller. The Qt printing test in the PDF-folder case must compare the found .pdf with the getter instead of ui.lastPdfFile(). It needs the new include. The new module needs its implementation file added to the build.

For tests, the Qt print test should keep pinning down that, with KALMOR_PRINT_PDF set, the recorded path in native form equals the PDF file actually written to that folder. The retrieve test should keep showing both messages: "sent to printer" when nothing is recorded, and "printed to the PDF file D:\LISTINGS\3DIM.pdf" when the path is set directly. It should clear the value afterwards. A useful extra check is that a print which throws leaves the recorded path empty.